Constant names across the codebase follow no single convention. Some are run-together capitals like MAXFIELD, some use a k prefix, and KEYLEN hides that its value is also the width of a database record. I want one consistent, readable naming style, so the limits are easy to find and to understand.

In this header, the widest output field edited in one piece is called MAXFIELD. It sizes OutputUnit::field, and put_field uses it to decide how many leading blanks to emit before editing the rest. The name is fine except that it runs the words together. Its neighbours OUTPUT_RECORD, OUTPUT_BLOCK and CONSOLE_LINE already separate words with underscores. I am renaming it MAX_FIELD to match them, along with the other limits in the project: MAXCODES, MAXDESCRIPTORS, the kCapacity and kMessages names, and KEYLEN, which becomes RECORD_WIDTH because it also bounds the database record columns.

The value 1024 stays the same, so the field buffer size and the blank-padding threshold in put_field do not change. This is a pure rename with no behaviour to test beyond a clean build. Every use has to follow, including the comment on put_field. I still need a search to confirm that no other translation unit refers to MAXFIELD.